When text below the visible part of the memo changes, such as deleting or retyping the end marker of a comment span, the colouring above does not follow. The cached answer about whether an end marker exists further down outlives the edit. Colouring should update. Checking the open-span rules on every pass should also not allocate.

Right now m_markersAfter caches each marker as a (string, found) pair and nothing ties an entry to where it was looked for. markerAfter returns the cached value for as long as it exists. So if the "-->" fifty lines down is deleted, line 6 still paints as an open comment. If I simply drop the cache on every edit, typing in the caret's line would need a fresh look below on each keystroke. Instead, each entry will record the line and column where its look started, and m_lookLines will record the block count at that moment. On contentsChange I clear everything if the line count moved. Otherwise I drop only the entries whose start line is at or above the changed line. Edits above the look start keep the cache.

checkOpenSpanRules currently builds a QStringList key on every pass. I'll compare against a stored vector of rule/begin/end entries in place, and rebuild it and reset m_openValid only when something differs. markerAfter also needs fixing: it already returns true for an empty marker, but it does not start on the next block when the look position sits at the end of a line. The test should delete and then restore the end marker at line 50 and check that line 6 turns plain and then grey again.